A network data download that is cut off partway is still taken as long as it reads. The result is half a client list, and the old data file gets copied to .old. A download should be kept only when it ends the way the network's file really ends. The fuzz harness should check that rule as well.

Today the download check is ReadsAsNetworkData. It only asks whether the bytes give enough records, so a file truncated inside the "!CLIENTS" section passes. I am adding IsWholeNetworkData. It walks the same lines the reader walks, using the same stop rules. Those rules live in a shared EndsReading helper so the reader and the whole-file check cannot drift apart. A VATSIM file counts as whole only when "!SERVERS:" or "!PREFILE:" appears after the clients. An IVAO file needs "!SERVERS", or any later "!"-section after "!CLIENTS". There is one edge case. A later IVAO section counts only when its line is complete, that is, not the final line of the bytes, or the bytes end in CR or LF. A final "!SERV" could be a cut-off "!SERVERS", not a section of its own.

In the fuzzer, the property to pin down is that wholeness is monotone. If a text is whole, it must stay whole with "\n!CLIENTS\nP:1:" appended. The appended text tries to reopen the client section, but the first stop line still decides. The existing checks stay: the read leaves the pilot table unchanged, and each table size equals its last index + 1. The header comment now mentions this check.